The rule that turns a version string into a comparable number is written out twice: once in the updater's settings code and again as a private helper in the main app code, which also hard-codes its own version string. Both should use one shared numbering, so the updater and the program cannot disagree about which version is newer.

The updater settings file defines VersionToNumber, which maps a.b.c.d to a*1000000 + b*10000 + c*100 + d and counts non-numeric parts as 0. The app code keeps an identical copy called versionNumber. The two copies can drift apart silently, and the app's own version is a literal instead of ProgramVersion(). I am moving the one definition into vx beside ProgramVersion in ProgramInfo, whose source then needs QStringList.

I am not giving the updater a thin wrapper. Its header includes ProgramInfo.h and brings the name in with a using declaration, so callers of vx::update::VersionToNumber keep compiling unchanged. Its definition here has to be deleted, or it would clash with the imported one. The app's copy goes as well.

A test should pin the numbering itself. "2.2.9" must compare above "2.2.8", and a part that is not a number must count as 0.